The Integer arithmetic rules (wrapping add, subtract and multiply, modulo that gives 0 for a divisor of -1, wrapping divide that refuses a zero divisor) exist only inside the general number-operation routine. They are tied to tagged operands there. Compiled expressions already known to hold only Integers need the same rules on plain 32-bit values, without going through the type check, so that results match exactly.

Today ApplyNumberOp takes two NumberOperands. It checks that both are kTypeInteger and then switches on the op. It uses WrapAdd, WrapSubtract, IntegerModulo and WrapMultiply, and the default case covers division. That case returns false, with a left unchanged, when b.i is 0. Otherwise it divides with WrapDivide and returns true. The expression compiler now records whether an expression is Integers only, using the new integers flag on expressions. An evaluator for that case would want to apply the ops straight to std::int32_t values. Copying the switch would let the two paths drift apart, for example on the -1 modulo rule or on the zero-divisor report.

So I am moving the integer switch, unchanged, into ApplyIntegerOp, which works on an int32 reference and an int32 value and has the same contract: it returns false and leaves a unchanged on division by zero. ApplyNumberOp calls it when both operands are Integers. I mark it always_inline like its caller so the hot path does not get an extra call. The default case still catches every op not listed, so it must only ever be division. Tests should check that both entry points give the same results: wrapping at the int32 limits, modulo by -1 giving 0, division by zero returning false with a unchanged, and mixed Integer and double operands still taking the double path.